When the change journal brings an open contents table up to date and the store's objects table turns out to be damaged, the table quietly drops the changed message as if it had been deleted. It should fail with the store's error instead. A damaged store must never look like a smaller, healthy one, because callers act on what the table reports.

Both places that build or refresh contents-table rows call m_file->GetObject(id, info) and treat any failure the same way as "not a message in this folder". The first is the loop over objs and the second is the journal-driven refresh that looks ids up in `at`. A MAPI_E_NOT_FOUND there really does mean the message is gone. But a read error, such as MAPI_E_CORRUPT_STORE from a damaged objects table, is also folded into "not a row". So the row vanishes and GetRowCount keeps returning S_OK. I plan to keep the HRESULT and return it when it is a failure other than MAPI_E_NOT_FOUND. NOT_FOUND, and SUCCEEDED objects of the wrong type, parent or associated flag, keep being skipped as before. LoadProps already propagates its failures, so only this lookup needs the change.

The same pattern appears in DoGetNamesFromIDs with NameFromId, and it gets the same distinction there. A test should open a contents table, save a message, mark the objects table damaged, and then check that a write and GetRowCount both return MAPI_E_CORRUPT_STORE instead of a shrunken count.